Today the complete curve-discussion scheme can only be computed from a polynomial with 64-bit integer coefficients. Textbook terms with fractions or decimals, or of higher degree, therefore get no exact scheme. Their y-intercept can also only be an integer. I want the same scheme to be computed for a polynomial with rational coefficients. It should give exact zeros, extrema, inflection points, symmetry, limits, y-intercept, monotonicity and curvature. A caller doing further exact work, such as tangents, areas and sign tables, should be able to reach the underlying exact zeros and their scheme values.

At present `BerechneSchema` takes a span of `std::int64_t` coefficients and derives everything from them. The only exact-algebra hook the header exposes is a forward declaration of `Term`/`TermPtr`. `yAchsenabschnitt` is an `std::int64_t`, which is fine only as long as the constant term is an integer. The symmetry comments also assume a quartic (an axis x = c) and a quintic (a centre other than the origin). The new textbook-term discussion covers degree 2 to 10 with rational coefficients, so those limits no longer fit.

The cause is that the scheme's input type is too narrow. The obvious fix would be to rewrite every step of the scheme over rationals. I don't want to do that. Multiplying f by the common denominator gives an integer polynomial with the same zeros, extrema and sign changes; only the y-values scale. The algebra layer already grows `mpz_class` overloads of `ReelleNullstellen` and `Auswerten`, plus `RationaleNullstellen` and an `Algebraisch(const mpq_class&)` constructor. So the zero finding can run on the cleared polynomial, and the y-values can be evaluated on the original rational f. I add an overload taking `exact::RationalesPolynom`. I keep the int64 overload so existing callers compile, and I say in the header comment that the cleared multiple is what gets discussed.

For the discussion built on top, I expose an `ExakteGrundlage`. It holds two arrays, one of `exact::Nullstelle` vectors and one of `ExakteZahl` vectors, each with an entry for f through f‴, filled by a second overload so the tangent and area code doesn't re-solve. I also export `Zahl(const exact::Algebraisch&)`, which turns an algebraic number into a scheme value with its closed form and nearest double. To do this the header now includes `algebraic.h` and `rational_polynomial.h` instead of forward-declaring. In the same spirit, the JSON renderer exposes `ZahlJson` for the discussion's output.

Edge cases to handle. A constant polynomial should now give an almost empty scheme rather than being a precondition violation, so the degree comment changes. `yAchsenabschnitt` becomes an `ExakteZahl` so fractions like f(0) = 1/2 survive. That ripples into `scheme_text.h` and `exact_json.h`, which probably print it as an integer today and need a look. The symmetry fields widen their meaning to any even degree (axis) and any odd degree of 5 or more (centre). The symmetry detection has to match that.

Tests should pin several things. A polynomial with fractional coefficients must give the same zeros and point x-values as its integer multiple, but y-values divided by the denominator. A non-integer y-intercept must render exactly. A degree-6 polynomial symmetric to a shifted axis must report `achse`. A constant input must not crash. The two `RationalesPolynom` overloads must agree with the int64 overload on integer input.